`diff_chars` and `diff_char_bytes_within` each carry their own private lambda that walks a string with `decode_char` and collects per-character ids. The two loops are nearly identical: one also records each character's byte slice and the other does not. Keeping two copies of this decoding walk means a fix or tweak to one can quietly miss the other. I want one shared way to turn text into character ids, optionally collecting the token slices, used by both functions. Behaviour and output of both diffs must stay exactly the same.

Today `diff_chars` defines an `ids` lambda that reserves `text.size()` entries, loops `pos` forward by the `len` that `decode_char` reports, pushes the id, and pushes `text.substr(pos, len)` into a tokens vector passed by reference. `diff_char_bytes_within` has its own `ids` lambda with the same loop and reserve but no tokens. The only real difference is whether slices are recorded. The comment noting that a scalar value is its own id, so no interning is needed, lives only in the first copy.

I'll hoist this into one file-local function, `char_ids`, placed right after `decode_char`, which takes the text and an optional `std::vector<std::string_view>*` defaulting to null. A pointer with a null default fits better than an overload or a reference parameter: the bytes-only caller just leaves it off, and the other caller passes `&out.old_tokens` and `&out.new_tokens`. I could pass a throwaway vector instead, but that would allocate and fill slices the byte diff never uses. The comment about ids not needing interning moves onto the function.

Edge cases stay as they are. Empty text gives an empty id vector and, when asked, no tokens. `decode_char` always sets `len`, and the loop's termination is unchanged, including stray bytes mapped above `kStrayByteBase`. Reserving `text.size()` on the tokens vector is now guarded by the null check, which matches the old behaviour for the caller that collected tokens. `diff_chars` still fills `out.old_tokens` and `out.new_tokens` directly. The later byte-offset conversion in `diff_char_bytes_within` relies on the same id sequence as before, so it is untouched. Other helpers in this file are probably worth a look for the same decode loop, but I won't change them here.

Tests should pin down that `diff_chars` returns the same ops and token slices for ASCII, multibyte UTF-8 and invalid stray bytes. Each token's length should match `encoded_length` of its id. `diff_char_bytes_within` should produce the same byte-offset ops under the same `max_steps` limit, and still return nullopt when that limit is exceeded.